The shared test helpers have names that say little about what they do. The observer test double is called "RecordingObserver", but what it actually records is the transfer status updates it receives. The data helper is called "TestData", but what it returns is patterned bytes from a seeded generator. The first 256 of those bytes cover every byte value once, so every control byte crosses the wire. I want both helpers renamed so a reader can tell what they produce, and every test that uses them updated. Test behaviour must stay exactly the same.

The shared test header in the ostrel::test namespace defines two helpers. The first is a final TransferObserver subclass named RecordingObserver. Its Show method counts first calls, and it has an abort_when hook that tests use to stop a transfer once bytes_done passes some threshold. The second is an inline TestData(size, seed = 7). It fills a vector from a seeded mt19937, and its comment says the first 256 bytes, when there is room, are every byte value once. The names hide this. "TestData" could be any fixture. "RecordingObserver" names the base class rather than what the class does. Renaming them to StatusRecorder and PatternedData makes a call site explain itself.

I am doing a plain rename, not adding aliases or keeping the old names as deprecated wrappers. That way all callers move together and no second vocabulary lingers in the tests. The signature stays the same, including the default seed of 7 and the optional explicit seed. So calls like PatternedData(sizes[i], static_cast<std::uint32_t>(i + 1)) in the lrzsz batch builder, and the i + 11 seeds in the engine Files fixture, keep producing exactly the bytes they produced before. This matters most for the comparisons against data written to disk.

In this lrzsz interop test file, the users are the observer member of PeerRun and every data call. Those calls are in WeReceiveFromSx and WeSendToRx, the Xmodem-1K-G failure case with 5000 bytes, MakeBatch, and CancelFromEitherEnd. That last test writes 300'000 bytes to the source and, when file_exists_there is set, writes 10 bytes to the destination. The engine test file needs the same changes: the PairRun members, the StatusRecorder& reference picked for aborting, the script tests' local observers, and the Files constructor. I should also grep the rest of the project for any other users of either old name, since a missed one is a compile error rather than a silent difference.

No new test is needed. The check is that everything builds and that the existing engine and lrzsz suites pass unchanged. Because seeds and sizes are untouched, identical results confirm the change is purely a rename.